The file Delete list benchmark compares building the list only against a bare walk of the tree. Building the list includes telling whether another program holds each file, and that check cannot cost less than one open per file. So the single ratio mixes unavoidable cost with real overhead, and nobody can tell how far the list is from the best it could be. The benchmark should also report how the list time compares with a realistic lower bound: the walk plus one exclusive open and close of every listed file. It should also show the time of those opens on their own.

Today the benchmark builds a tree of 1,000 folders, half of them below 100 marked temporary folders. It times `bench::BareWalk` against `BuildList`. `BuildList` follows the file Delete path: the case-blind sorted set, `CollectFolderFiles` under each temporary folder, then `RecycleSourceList` with its full-path, name, existence, in-use and Recycle-Bin checks. It runs three alternating rounds, keeps the minimum of each, checks that the result is sound, and prints `file_delete_list_vs_walk` last. The walk is a fair floor for finding the files, but not for the in-use check. Telling whether a file is held needs an open of that file, and a walk never does one. That leaves part of the gap between list and walk unavoidable, and the ratio cannot say how much.

I want a second floor: the walk plus a bare exclusive open and close of every file the list holds. The opens should be the cheapest form such a check can take. That means `CreateFileA` with read and write access, share mode 0, `OPEN_EXISTING`, then an immediate `CloseHandle`, with no attribute reads or path work around it. Dividing the list time by walk plus opens gives `file_delete_list_vs_open_floor`, which says how much the list spends beyond what it must. I print it after the existing ratio, so the existing ratio keeps its meaning and stays available. The header comment should explain the new floor and name both ratio lines.

The floor needs the paths as the disk spells them. `Marks::files` holds the upper-cased form the scanners record, and the files below the temporary folders are never recorded at all: the list finds them through `CollectFolderFiles`. So `MakeTree` has to collect a separate list, which I call `spelled`. It gets each loose `setupNN.tmp` path before upper-casing and each `cacheNN.dat` under the `partNN` subfolders as it is written. Opening the exact spelling keeps any case or normalisation work out of the floor. That work belongs to the list, so a floor built from the upper-case rows would be slightly inflated.

A failed open would quietly make the floor cheaper. So `BareOpens` counts the files it actually opened, and the soundness check requires `opened == kFiles` alongside `listed == kFiles`. The list covers the loose files and the temporary folders' contents, so `spelled` should match `kFiles` exactly. If a path were wrong, or something held a file during the last round's opens, the benchmark would fail rather than print a flattering ratio. Share mode 0 fits the purpose too: the open only succeeds when no other handle is present, which is exactly the question the in-use check asks.

For timing, the opens join the same alternating loop, taking the minimum over the three rounds with `BestSeconds(1, …)`. A busy spell of the machine then cannot fall on one measurement only, as the comment about alternation already intends. I also print `bare_opens_seconds` and `bare_opened_files` as figures next to the walk and list seconds, so the floor's parts can be read separately. The opens run after the build within each round, so the file system cache is warm for them, as it is for the other two.

What the run should pin down: `opened` equals `kFiles`, the soundness conditions still hold, and the two ratio lines appear last in the stated order. The new ratio should be no larger than the walk ratio, because its divisor only grows. A value near 1 would mean the list is close to the floor. Whether `kFiles` truly counts both kinds of file probably needs a look where it is defined, though the existing `listed == kFiles` check suggests it does.